The unit tests for the class registry, the property-list reader and writer, the graphic image-file lookup and the text-area helpers do not follow the project's formatting style. Running the formatter over them rewrites many lines: trailing comments, overlong lines, one-line struct definitions, empty struct bodies and include order. That noise buries real edits in later reviews and makes it hard to keep the formatter as the single source of style. These test files should come out unchanged when the formatter runs, and no test should behave any differently.

Right now these test files are laid out by hand. Trailing comments sit three spaces after the code, as in "// a new object each time" and "// names are exact". Several calls run past the column limit, such as the registerClass calls that take a lambda and the long EXPECT_EQ and ASSERT_TRUE lines in the property-list tests. Small helper types like Unused and the Case tables are written on one line, and Pen has its empty body split across two lines. In the text-area helper header, the AttributedString include sits ahead of the core and drawing includes instead of in sorted order. None of this changes behaviour. It only means the formatter disagrees with the files, so anyone who formats a file they touch gets a pile of unrelated changes.

I will run the project's formatter over each of these files as a whole and take its output, rather than tidy them by hand. Editing by hand would only move the files closer to the style, and the next formatter run would still find things to change. I also don't want to loosen the formatter configuration to match the hand layout, because the rest of the code is meant to follow it. The result is what the formatter produces. Comments get a single space before them, long calls wrap at argument boundaries, one-line structs open into braced blocks, Pen's empty body becomes "{}", and the includes are sorted.

There are a few spots to check afterwards. Moving the AttributedString include below ClassRegistry and GraphicsContext only works if those headers don't rely on it being included first, which is probably the case but still needs a look. The Case table in the six-places image test loses its grid and becomes one entry per line. That is still readable, and the comment explaining that an original beats a downsampled twin stays on its own entry. The wrapped registerClass calls keep the lambda intact on its continuation line, and the streamed diagnostic messages after the EXPECT_* macros still attach to the same assertions.

No new test is needed, because nothing is meant to change at run time. What matters is that every existing test compiles and passes exactly as before, and that running the formatter a second time over these files changes nothing.